When a configuration record cannot be turned into its file text, the caller gets nothing back and has no reason to show. The saving code should be able to tell the user why the file was not saved, such as a value containing a line break or memory running out.

ConfigLinesText opens a memory stream into buffer and size, runs WriteConfigLines over the table, closes the stream, frees the buffer and returns nullopt if anything failed. The comment promises only nullopt. Whatever errno the failing step left is not reliable, because fclose and free can overwrite it before the caller looks. The caller-side reporting that now builds a message per unsaved file probably wants errno for that message, so it has to mean something here. When the stream cannot be opened, the early return already leaves the opener's errno, so that path needs nothing.

I capture errno right after WriteConfigLines, before fclose and free run, and restore it only when no text is produced. A successful call still makes no promise about errno. If writing succeeded but closing failed or buffer is null, the memory stream could not grow, so I report ENOMEM rather than trusting whatever fclose left. When writing fails, I keep its errno. That is probably EINVAL for a text holding a line break, though I still need to check that WriteConfigLines really sets it. The header comment changes to say errno explains a nullopt, and cerrno has to be included. A test should feed a record whose text field contains a newline and expect nullopt with errno equal to EINVAL. It should also check that a normal record still yields the expected text.